When the leading extractor is a Windows program, the finished self-extracting file cannot be signed as it stands. Its length is not a multiple of 8, and its PE checksum does not cover the whole file. Archives built this way should come out ready for signing. Their reported archive size should stay accurate.

Today WriteArchiveFile builds an ArchiveFileWriter from the output file and settings.archive only. The writer puts the leading extractor first, then the block stream, then the trailer. Nothing ever pads the file. For a PE stub that leaves a file length that can be anything, which breaks signing. The padding has to sit between the extractor and the archive, not at the end. The trailer encodes a length, and the extractor probably finds the archive by counting back from the end, so bytes after the trailer would break that. I'll pass settings.fileAlignment to the writer and let Finish shift the archive up and zero-fill the gap.

The writer reports how many bytes it inserted, and WriteArchiveFile copies that into result.paddingBytes. The create command needs it to subtract padding from its "bytes of archive" figure. An alignment of 1, the default, should change nothing. A test should check three things: the file length is a multiple of 8, the padding is zeros, and the archive still extracts. It should also check that paddingBytes is zero when the file is already aligned.